There is no way to keep a tile rearrangement made in the editor and apply it again later, for example to another copy of the same tileset. Users want the editor to save the arrangement as a small plain-text list of "from to" lines. Each line says which tile, by its index at load time, now stands at which position. A batch run should then be able to read that list back and replay it. Reading must reject anything that is not a list of numbers, so a wrong file does not silently scramble a tileset.

Right now this file only includes the arrangement header and does nothing. The arrangement already tracks, in `origin`, which load-time tile stands at each position. The batch route needs a list of entries it can split with a mask: the low half is the source and the high half is the destination. So I need three pieces here: a writer, a parser working on a byte buffer, and a file reader that wraps the parser.

The writer only emits positions whose origin differs from their index, one "origin position" pair per line. Unchanged tiles cost nothing, and replaying the list onto the original tables reproduces the arrangement. I check every fprintf and the fclose, because a failed flush should report failure just like a failed open does.

For parsing, I first make one pass over the buffer. Any byte that is not a digit, space, tab, CR or LF rejects the whole file, and in the same pass I count the numbers. Doing this before touching `list.entries` means a rejected file leaves the caller's list alone. It also means the second pass knows exactly how many pairs it will read. Its skip-to-next-digit loop then always finds a digit and cannot run off the end. An odd trailing number is ignored. An empty file gives an empty list.

A very long digit run must not wrap into a small, plausible index, so number parsing saturates at the 32-bit maximum. Each number is then cut to 12 bits so that both values fit in their 16-bit halves. The batch route masks again by the version's capacity. The reader accepts only regular files, reads the whole thing, and allocates one extra byte so a zero-length file still gets a valid buffer.

Tests should pin down several cases. Writing and then reading a list must give back the same pairs. Letters or punctuation must cause rejection, while CRLF line endings must still parse. An odd final number must be dropped. An oversized number must end up masked rather than wrapped. A zero-length file must parse to no entries. The editor's save path probably needs a look, to see where it calls the writer.